The "Get Logo" menu item, which should read a logo back from the unit and save it as a bitmap, does nothing in the main window today. The same is true of the ROM init export. Users cannot recover a logo stored on a VI4 or QNDL unit, so both features need to work from the window.

The main window constructor builds the logo helpers, the logo store, the logo transfer and the key colour menus, and connects each one's controls. Nothing in it owns the upload-from-unit logic. The link context also has hooks that the reply path calls: Save_Picture and QNDL_Upload_do on the link, and Upload_YUV_2_RGB on the reply interpreter. Nothing assigns these hooks here, so picture blocks that arrive from the unit go nowhere. I plan to make a LogoUpload helper over the link context, owned by the window like its siblings, and route those three hooks to it with lambdas that capture this.

I could have the reply interpreter hold the helper directly. Binding the callbacks in the window keeps the link layer unaware of the logo code, and it matches how the other hooks are wired. RomInitExport also needs the logo transfer, so I construct it after logoTransfer_. Both helpers must exist before the settings restore that follows. The header needs forward declarations, unique_ptr members and accessors. A round-trip test against the simulator should check that the SD slot bytes come back unchanged, that the saved file is 2110 bytes and starts with "BM", and that the HD picture comes back within the conversion's losses.